A backup captures one image per drive and category, and today every capture opens the image file, adds its image and closes it again. Each closing rewrites the whole file, so a backup with many categories rewrites it many times. If a later capture fails or the backup is abandoned, the file is left holding only part of the set. I want all the captured images written into the file together, once, after the captures are done, with any failure of that write reported. A backup that stops before then should leave the file as it was.

Right now Capture picks an access mode and open flags from the disposition, opens wimPath with WIMCreateFile into a local ScopedWimHandle, captures sourceFolder into a second scoped handle, and lets both close when the function returns. The backup's CaptureAll makes a fresh CWimFile for each drive and category pair. It passes WIM_CREATE_ALWAYS for the first image and WIM_OPEN_EXISTING after that, and it counts one progress step per pair. The wimgapi layer writes a file's changes when the file handle closes, so every capture ends in a full rewrite. That write happens inside a scoped handle's destructor, where its result is probably thrown away.

The fix is for CWimFile to own the file handle across captures. A ScopedWimHandle member, m_captureFile, is opened on the first Capture using that call's disposition and stays open for the later ones, which ignore their own disposition. The header needs the scoped_handle include for this, so I move it there from the source file. A public WriteCaptures releases the handle and closes it with WIMCloseHandle. That is where the write happens, so it returns the close's result and logs GetLastError when it fails. With nothing captured it just returns true.

The hard case is a wrapper destroyed without WriteCaptures. If the member simply destructed, the close would write the images anyway, which is the partial file I want to avoid. Never closing it would leak the handle. So the destructor first unregisters the wrapper's own callback, which keeps the backup's progress code from seeing a write it should not. It then calls DiscardCaptures, which registers a global callback that answers every message with WIM_MSG_ABORT_IMAGE, closes the handle, and unregisters that callback. The write stops before it starts and the handle is still freed. DiscardCaptures saves and restores the last error so that cleanup doesn't hide the error from whatever failure caused the discard. If registering the abort callback fails, it still closes the handle, which may then write. That is the best it can do without leaking.

CaptureAll has to change with this. It builds one CWimFile before the loop and only sets the image information per category. Empty categories just continue without finishing a step. The step count becomes 1, because the single write at the end is now the only operation with real progress. Per-image bookkeeping should probably wait until WriteCaptures succeeds, and the rest of that function still needs a look to make sure it calls WriteCaptures and handles a false result.

Tests should check three things. The existing wrapper tests pass only after WriteCaptures is called. Images captured but never written leave the host file byte for byte as it was. In the fixture test, aborting during the write now happens at WIMCloseHandle on the file, not during capture: the close fails with ERROR_REQUEST_ABORTED, the file is unchanged, and the earlier image still verifies and applies.